The parsing for --flush-seconds and --silence is two copies of the same code. Each one reads a whole number of seconds, checks it against a range and sets an option. The only differences are the flag name, the upper bound (3600 or 86400) and the target field. Any fix to one copy has to be made by hand in the other. I want a single place that does the checking, with no change to what users see for either flag.

Right now setFlushSeconds and setSilenceSeconds each run std::from_chars on the whole string. Each rejects the value if there is a parse error, if characters are left over, or if n falls outside 1 to the upper bound. On error each builds its own message: "--flush-seconds: expected a whole number of seconds, 1 to 3600, got '…'" and the same form for "--silence" with 86400. On success each writes to its own field in p.o. This copying is the problem. Another seconds option would need a third copy, and the messages could drift apart. I'll pull this into one helper that takes the flag name, the upper bound and a reference to the int to fill. The two setters then become one-line calls. Giving the helper an int& instead of the Parse lets it set any field, so it does not need a switch on the option.

The helper builds the message from name and std::to_string(most). For both flags it has to produce exactly the old text, "1 to 3600" and "1 to 86400", with the same prefix and quotes. The edge cases stay as they are: "0", "-1", "3601", "60s", an empty string, and values that overflow int are all still rejected. Tests should check both bounds inclusive, the values one past each bound, trailing junk, and the exact error strings for each flag.